When I pass --progress to extract, pack or cat, a run that finishes in under a second prints no progress at all, so it looks like the flag did nothing. If I explicitly ask for progress, I want at least the final totals line on standard error, even for quick runs. Without the flag, behaviour should stay as it is.

Today ProgressLine only draws after a second has passed. finish() returns early unless the line was ever shown, so a short run leaves standard error empty even when the user passed --progress. That holds back the automatic case, and it should. But when line.progress is ProgressChoice::always, the user explicitly asked for the line, and silence reads as a bug. I don't want to drop the one-second delay itself, because it keeps auto mode quiet on fast runs. So I'll give the ProgressLine constructor a show_last flag that defaults to false. With it set, finish() draws the final state and a newline even if nothing was drawn before. It is still gated on enabled_, so it only takes effect when progress is on at all.

Every caller has to pass the flag. That means ListedLines in extract, plus pack and cat, each deriving it from line.progress == ProgressChoice::always. A test should run each command with --progress and check that stderr starts with the full "N of N files ... (100%)" text against the run's totals. It should also check that extract ends with a newline and that --no-progress leaves stderr empty.